The tool words errors about a file differently from one command to the next. `show` escapes control characters in the path, but `trace`, `pack` and `unpack` print the raw path, so a file name can inject terminal escapes into stderr. Every command should report "PATH: reason" with the path escaped the same way.

Today `runShow` escapes its path with `escapeText` before reporting. `runTrace` and the pack/unpack commands build the message from the raw path plus ": " plus the reason. `readFileBytes`, `readAll` and `writeFileBytes` also build their own "path: reason" strings from the raw path. The result is that a missing file named with an ESC sequence reaches the terminal unescaped in most commands. Fixing each call site separately would let them drift apart again. Instead I'll give the tool one helper declared next to `reportError`, and have every file error go through it, including the read and write helpers.

While touching `show`, I want to change its `message == MSG_NOT_A_REPLAY` pointer comparison to `strcmp`. A literal's address may differ between translation units, so comparing pointers is unreliable.

The test should put a missing file with an ESC in its name through `show`, `trace` and `unpack`. It should check that stderr begins with "replaytool: " followed by the escaped path and ": ". For `pack`, it should expect exactly "No such file or directory".